The price-list opening benchmark is judged against a floor that only reads the index file's bytes from disk. That is a bar no real opening can approach, because the program must also decode every record. The ratio it reports therefore says little about how much overhead opening adds. The open benchmark should instead be judged against a plain decoder of the same index that builds one node per record. The whole-list decoder should decode texts the same way the program's reader does. Both goals should be a ratio of 1.5 or less.

Today BM_OpenPriceList takes its baseline from BaselineSeconds over the k7y path, which averages the time to read whole files from disk. Opening a price list reads that same index, decodes each record and links a node for each article. Set against raw reading, the ratio mostly measures the decoding that any opener must do. It does not measure what our code adds on top. I want the baseline to do the unavoidable work plainly, so that the ratio shows only our own overhead.

So I'll write a plain index decoder in the benchmark. It reads the file whole and walks the records by ArticleIndexRecordOffsets::Size, starting at record 1, since record 0 is probably the header. Records whose ArticleRecNo is zero or negative are skipped, because those are not live articles. Each remaining record is decoded into a heap-allocated node: item and article numbers, code, unit, body, category and subcategory bytes, three little-endian prices, and the description start. I allocate each node separately with make_unique and keep it in a vector. That mirrors the program building one node per article, so allocation cost sits on both sides of the comparison. The count of nodes is returned so that DoNotOptimize has something to hold on to. Timing uses one warm-up call and then the average of ten rounds, so the first read does not carry the cold-cache cost alone.

Text fields are length-prefixed. A small helper takes the length byte, clamps it to the field's size with min, and decodes through FromCp1252, the decoder the program's reader uses. I'd rather use that decoder than the per-character Cp1252ToChar loop that DecodeWholeFiles has now. Appending character by character is likely slower than the reader's decoder, which inflates the baseline and flatters the ratio. For the same reason, DecodeWholeFiles should call the new helper for each description piece. Its comment should then say that each piece is decoded as the reader decodes it. With both baselines honest, I can tighten the whole-list target printed in BM_ReadWholeList from 2 to 1.5. The open benchmark gets a comment stating the same goal.

On edge cases: a length byte larger than its field is cut to the field's size, so a corrupt record cannot read past its own bytes. A trailing partial record is dropped by the integer division. A file that cannot be opened yields an empty array and zero nodes, so the baseline is near zero and the ratio degrades visibly rather than crashing. The existing ReadWhole helper takes a path but sits further down the file, so I need a small path-based reader defined before this code. I also need to include <memory> and <vector> for the node container.

BaselineSeconds stays in the file, since BM_ReadIndexBytes and possibly others still report against raw reading. I still need to check whether anything else calls it before deciding it is still needed. PlainText also has to be declared before DecodeWholeFiles, which it is if it lives beside the index decoder.

For verification, the decoder's node count should match the "articles" counter the open benchmark reports from CountNodes for the generated list. If the two differ, the skip condition or the record start is wrong, and the baseline is not doing the same work as the opening. I'll also check that the whole-list decoder still yields the same character total after switching to the shared text helper.